The resize entry points can only produce a whole output image in one call. That leaves a large map's resampling on a single thread. The PBR background's decoding ahead wants to split each map's resample into bands of output rows and share them among pool workers and the waiting thread. The banded result must match exactly what one whole resize produces.

Today stbir_resize_uint8 and stbir_resize_uint16 each call the shared resize helper. That helper validates sizes, channels, filter and edge. It sets up the row taps and the ring of input rows, then loops y from 0 to outputHeight, filling every output row. Each output row is built only from its own taps over the input, and the ring tags start at INT32_MIN. So starting the loop at some other row should just fill the ring on demand, and a band's rows should come out identical to the same rows of a full pass. I can therefore give resize a firstRow and endRow pair. endRow defaults to -1, meaning outputHeight, so the existing callers are untouched. Once a negative endRow has become outputHeight, I reject any range that is not 0 <= firstRow < endRow <= outputHeight by returning 0.

Two thin public wrappers go in the header: a uint8 one and a uint16 one, each with firstRow and endRow. Each band uses its own ImageResizer record. The PBR routines table gains matching pointers, and the counting test routines need them as well. A test should check that several bands, resized separately, are byte-equal to one whole resize. It should also check that rows outside the band stay unwritten and that invalid ranges return 0.